The perft divide tests validate the engine's output with std::regex. That pulls a heavy standard-library component into the test build only to check two simple line formats. With GCC it probably also contributes to the warning noise we are trying to get rid of, alongside the counting allocator's delete overrides.

I want these tests to check exactly the same formats without std::regex:
- each move line is a UCI move, optionally with a promotion letter, followed by ": " and a node count;
- the final line is "Nodes/second: " followed by digits.

Any malformed line should still fail with the line printed.

Right now divide_lines builds a regex for the move lines, "([a-h][1-8][a-h][1-8][qrbn]?): ([0-9]+)", and uses regex_match against every line before the blank separator. It collects the two capture groups into the move list and adds up the counts to compare with the total. A second regex_match checks "Nodes/second: [0-9]+" on the last line. Because regex_match must match the whole string, the check is strict. I want the replacement to be just as strict, not merely a prefix or substring test. std::regex is the only reason <regex> is included here, and it is costly for what it does. I'd rather not carry it in a test that is otherwise plain string handling.

I'll add two small helpers. One, all_digits, requires a non-empty string made only of '0'–'9'. The other, is_uci_move, accepts length 4, or length 5 with a trailing q, r, b or n, and requires both squares to be file a–h and rank 1–8. The length test comes before the square checks and short-circuits, so indexing text[i + 1] never goes past the end.

For each move line I'll split at the first ": ". The part before it must be a move and the part after it all digits, and the move and count are recorded only when both hold. A line like "e2e4: 12x" or "e2e4:12" then fails exactly as it did before. The rate line becomes a prefix check with rfind(rate, 0) == 0 plus all_digits on the rest, which rejects an empty number just as "[0-9]+" did.

The existing divide tests should keep passing unchanged. That confirms the accepted set is the same for well-formed output. The EXPECT_TRUE messages still stream the offending line, so failures stay readable. Separately, the delete overrides in the allocation-counting code need the GCC mismatched-new-delete diagnostic silenced. That is part of the same clean-build effort.